The batch-fill window and the single-channel editors apply rules that nothing checks today. These include how a range of channels gets frequencies, tones, power, names and flags; where a sequence stops at the band edges or at the 70 MHz TX limit; how a typed tone, offset or frequency is read, rounded and clamped; and what happens with an empty range or a clear. A regression in any of these silently writes wrong bytes into the radio image. I want these rules to be testable without opening windows, and covered by unit tests that pin their exact results.

Right now the batch fill and the editors' text parsing are tied to their windows, so the only way to exercise them is through the UI. I want the logic to sit in image-level code: a batch header and a tones header. A batch is then described by a plain plan value and applied to the image, and the editors' text conversions become free functions that take a string and return a value. That lets this test file drive them directly, the same way it already drives the channel codec and channel editing. I will include the two new headers next to the existing image ones.

For the editor inputs, I need to pin the parts that differ from the grid. An editor frequency outside the band reports whether it is above or below and clamps to the edge. A malformed number falls back to the lower limit, 400, instead of being rejected, so I'll note that difference from the grid in a comment. For tone text, an empty string or the translated "None" text gives index 0. A number rounds to the nearest listed tone, so 88.54 gives 9. DCS codes such as D023N and D754I map to their positions. D532N appears in the list twice, at 135 and 136, so the current index is kept when it already matches and the first match is used otherwise. Values that only a clamp could reach, codes the list lacks, a lower-case suffix and a malformed code all give -1. Offsets round to 6.25 kHz steps, so 5.0031 goes down and 5.0032 goes up; they cap at 70, and junk reads as zero. The frequency box clamps to its own minimum and maximum and shows five decimals.

The batch tests carry most of the weight. A full fill in a 134–174 MHz band must step RX by the given amount on every channel. Channel 108 should come out at 148.675, which is probably the last memory channel. The fill must leave the TX stop bit as the pattern had it, and must not touch the frequency-mode record after the memory channels. A sequence that would cross a band edge must hold at the last legal step rather than wrap or skip. So 469.9 stepping by 0.0625 upward stays at 469.9625, but a sequence that lands exactly on 470 must keep it. TX has two modes, an excursion above or below RX clamped to the band and an independent sequence. In sequence mode TX must be held within 70 MHz of RX while the sequence keeps advancing underneath; I check that by reading back the offset as 70.

Tone sequences need clamping at both ends, 0 and 262. The product of the space and the channel count can overflow an int with a huge space, so I compute the expected value in 64 bits and bound it. I also run the TX tone in the opposite direction from RX, to prove the two sequences are independent.

Random tones must be deterministic in tests, so applying a batch takes an optional draw function given the count of choices. I assert that the count is 262: every tone except the last, with "None" included. I also assert that "same as RX" copies the drawn tone, and that a random TX draws on its own while RX stays fixed.

The remaining tests cover edge behaviour. A reversed range, first above last, must leave the image byte-for-byte unchanged, which I compare against a snapshot. Clearing must fill exactly the chosen records with 0xFF and leave their neighbours alone. Naming by channel number must ignore the typed name and write the number, leaving the padding bytes as the test expects.